If the output path or export format is changed while a batch copy is running, the run in progress should not be affected. It should write its whole package in the format and to the place it started with. The new settings should take effect only on the next run. Today nothing pins this down. A package whose rows mix two formats, or that is split between two places, would not read back correctly and could not be trusted.

This test file already covers runs in which the list changes partway through; for example, a list shortened during a run counts the missing entries as failed. Nothing yet covers the user picking a new output path, saving a different format, or changing the picture failure policy while a run is going. The safe rule is that a run captures its settings when it starts and keeps them. Re-reading settings part way through would mix formats in one table, because format 5 and format 4 use different column layouts. It would also spread pictures across two folders. I probably need to check that the controller snapshots the output path, the format and the policy in start_run rather than reading state each time it writes a row.

The test starts a slow run of 12 rows and waits for progress. Then it changes the output through state.set_output and outputPath, and sets outputFormat to 4 and pictureFailurePolicy to 2. When the run completes, the reported package path must still be the original one, the check must come back clean, and strict reading must give all 12 rows. Neither other.csv nor the other folder may exist. After the controller goes idle, a second run must write other.csv beginning with the FF FE byte-order mark, which I take as the format 4 marker, and must create its picture folder. The panel's next-run note, tested elsewhere, tells the user the same thing.